The simulated station gets confused when the host gives up on a request it was sending in several reports. The leftover fragment stays buffered, and the next request gets glued onto it and misread. A fresh request should discard the unfinished one, so abandon-and-retry paths can be tested reliably.

Output reports are assembled into `payload`, with `available` capped at `min(report.size() - 2, kOutputPayload)`. A report without `kFullReportMarker` probably continues a request that is buffered in `pendingRequest`. If the host abandons a transfer half-way, the fragment stays there. The next report is then treated as more of the old request, so the station answers garbage or nothing. There is no timer in this fake that could expire a stale fragment. The cleanest signal is the content itself: every request begins with a verb. The verbs are "Read&", "read&", "Write&" and "write&", because the file and SD card reads use lowercase. So when a buffered fragment exists and a report's payload starts with one of those verbs, I drop the fragment before handling the report.

I do this check before the `kFullReportMarker` branch, so it covers both full and partial reports. I guard it on `available` being at least the verb's length, so a short report cannot be read past its payload. There is a small risk: a genuine continuation chunk that happens to begin with a verb would wrongly reset the buffer. That seems unlikely given the request formats, but it needs a look. I also note on the silent fault in `RespondLocked` that a silent station applies nothing, not just answers nothing.

A test should send the first part of a request, then a complete new request, and check that the response matches only the new one.